When a socket server cannot create its wake-up pipe (for instance because the process has run out of file descriptors), an unlimited wait blocks forever. Nothing can interrupt it, so a message queue waiting on that server can never be told to quit. Such a server should still behave sensibly: an unlimited wait should end by itself from time to time, as though it had been woken, while limited waits keep their timing. The tests should also cover reading an empty signal pipe and pass under the sanitizers.

Today `PhysicalSocketServer::Wait` sets `timeout_ms` to the requested wait when it is limited and to -1 otherwise, whether or not a wake-up pipe exists. When the pipe could not be made, its ends are -1 and `Signal` does nothing, so a `kForever` wait only ends if some other descriptor becomes ready. A `Quit` posted to a queue depends on that wake-up, so it never gets through. I could make construction fail, or poll with a zero timeout, but failing is harsher than the existing "degrade quietly" design, and a zero timeout busy-spins. I prefer a bounded sleep instead. When `signal_wakeup_->GetDescriptor()` is negative, an unlimited wait uses a short fixed timeout (`kUnwakeableWaitMs`, 50 ms) and returns as if woken. Callers that loop will then see a quit within that interval. Limited waits are unchanged. I also want the `EventDispatcher` comment to describe this.

In the no-pipe test, `ss->Wait(MessageQueue::kForever, true)` should return true, and a hang should be caught by a watchdog rather than stall the suite. That test fills every descriptor with `dup(0)` after lowering `RLIMIT_NOFILE`. Under the sanitizers, the runtime apparently needs a pipe of its own the first time it checks a log line's stream, so I log one line before the descriptors run out. Otherwise the later logging would probably misbehave for reasons unrelated to the server.

While I am here, I want to pin down what happens when the signal dispatcher sees a stale read readiness with nothing in its pipe. After installing a `SIGUSR1` handler and draining with `Wait(0, true)`, I call `OnPreEvent(DE_READ)` with the pipe confirmed unreadable. The test expects exactly one warning from physicalsocketserver.cc, "Error in read()" followed by the EAGAIN errno suffix.